In batch mode 0, a sensitivity of the contract whose simulation is cached is served from the cached draws whatever seed it asks for. A request with a different seed should give results for that seed, not silently reuse draws made at another one. The cache should be reused only for the same contract at the same seed. Any other contract, any other seed, or a mode-1 call should draw afresh.

Today the simulation cache in batch mode 0 is keyed only on the contract. The test BatchKeepsTheSimulationCacheBesideTheGrids pins that behaviour: it prices the Everest contract at seed 7, then asks for a vega vector and a price at seed 8, and expects both to come from the seed-7 draws. That is wrong, because a line that says seed 8 should be reproducible on its own. The fix is to make the seed part of the cache key in the batch code, so that a hit needs the same contract and the same seed. I still need to find where the batch keeps that cache.

The test's premise has to change as well. The vector and price lines that are meant to hit the cache now use seed 7, so they still check reuse. The comment should say that another seed draws afresh. The other-contract line at seed 8, the mode-1 call at seed 8 and the mode-0 line at seed 9 stay as they are. The seed-9 line then pins the new miss on a different seed. The grid lines still check that the grid cache is kept apart from the simulation cache. The assertions comparing against fresh runs probably need a look too, so that the cached lines are compared with a fresh seed-7 run.